The font tests cover how strings move the pen but say nothing about what happens when the pen leaves its range. The pen is meant to be a signed 16-bit value, so a far-off start or a long string should wrap. That behaviour needs pinning so it does not drift unnoticed.

DrawString probably keeps its pen as a signed 16-bit value. The existing tests only check ordinary positions, though, so nothing would notice if the pen became a plain int and stopped wrapping. There are two routes to wrapping. One is a start coordinate outside the range. The other is a pen that begins in range and is pushed past 32767 by the widths of the glyphs it draws. I want one test that covers both, in the same style as StringsMoveThePenByEachWidthAndSkipHighCodes, using IsInk and Painted.

For the start case I draw "A" at 65536 + 10. It should land at x = 10 and paint the same 3 pixels as usual. I then clear page 1. For the walking case I start at 32760 with 4-pixel-wide 'B' glyphs. Glyph k starts at 32760 + 4k, which reaches 65536 at k = 8194, so a string of 8195 'B's ends with exactly one glyph at x = 0. The glyph before it starts at 65532, which reads as -4, so it lies left of the page and paints nothing. The test should expect ink at x = 0 to 3 on that row and exactly 4 painted pixels. That rules out both a pen that never wraps and one that wraps somewhere else.